When the disk fills up during a conversion, the tool can leave a truncated file under the user's output name and still report success. ffmpeg 5.1 exits 0 after many write failures. When a failure is reported, the last line of the error output is "Conversion failed!", which gives no reason, and that line is what the user sees. A conversion should end one of two ways: the complete output under its name, or a failure whose last line says why, such as "No space left on device", with no partial output left under that name.

Today TranslateForFfmpeg takes only the request. It puts the source and the output on ffmpeg's line as "file:" URLs of the user's own names. Without -y from the user it passes -n, so an existing output is kept. ffmpeg therefore writes straight into the final name. Whatever it managed to write before a failure stays there under a name that looks finished. The run's success is judged largely by ffmpeg's exit status, and 5.1 returns 0 after a failed trailer write or a failed close.

I want the run to open the files itself and hand ffmpeg descriptors, as /proc/self/fd/N paths. ffmpeg then writes into a partial file beside the output, named with ".part", and the run moves it into place only when nothing went wrong. Checking the output's size afterwards, as the old FileSize helper allowed, cannot tell a short file from a complete one. So the translation needs to learn what the two ends are: the input URL, the output URL, and the muxer. A descriptor path carries no extension, so ffmpeg can no longer guess the container from the name and the muxer must be given with -f. The choice is our own container table first, then libavformat's guess from the user's name. If neither knows the name, the run should stop early and ask for -f. Because the partial file is one this run made, ffmpeg always gets -y, and the keep-existing decision moves to the run's own handling of the real name.

The log must then find write failures. ffmpeg 5.1 words them "Error writing trailer of URL: REASON", "Error closing file URL: REASON" and "av_interleaved_write_frame(): REASON". Later versions say "Error submitting a packet to the muxer: REASON". The reason is the text after the last ": ". Some reasons, such as "No space left on device", "Disk quota exceeded" and "File too large", can only come from writing, so they count wherever they appear, including in "Could not write header". A bare "file:x.mp4: Input/output error" or a decoding error is not a write failure. Only the first failure is kept, because the ones that follow it are echoes. "Conversion failed!" should be treated like the listing lines, so the real reason stays the last error line even when only one line is asked for.

In this test file I add a Translate helper that parses the arguments and translates them with the ends built from the names, matching what a dry run prints. EveryProfileLine and PathsGoThroughTheFileProtocol switch to it. They now expect the output URL to end in ".part" and the second argument to be "-y" instead of "-n".

A new test feeds descriptor ends whose muxer is "webm". It pins three cases. Our table's mp4 wins for "o.mp4". An explicit "-f wmv" maps to asf. For "o.webm" the ends' muxer fills in. In each case the input and output appear as the descriptor URLs.

The log tests change too. ErrorLines no longer returns "Conversion failed!". In the encoder-refused case the result shrinks to two lines, ending with the "Error initializing output stream 0:0" line. A table test covers WriteError: each wording yields its reason, the non-write lines yield "", and a sequence of two failures yields the first one's reason. Beyond these unit tests, an integration test on a small tmpfs should check the two allowed outcomes, and the profile runs should check that no ".part" file survives a successful run.